When the board's address accepts a connection and closes it at once, or nothing listens there at all, the link's receive side keeps trying again. Today that retrying is poorly paced, and the view is told the link was lost over and over, once per failed attempt, instead of once per real loss. Retries should be spaced at least one poll interval apart. A lost link should be shown once for each stretch in which frames actually flowed. Separately, the link settings should no longer default to the real board's address.

Right now the test for an unreachable board waits until the host has been told about at least three losses. That only works because every failed connection attempt reports a lost link. That is the behaviour I want to change. A user should see the link drop once, not a stream of drops while the thread keeps retrying. The test also says nothing about how far apart the attempts are. So a receive thread that reconnects with no pause, for example against a peer that accepts and closes at once, would pass it while spinning on the socket. I suspect the retry after an immediate close does not wait for the poll interval. I still need to confirm that in the reconnect path of ReceiveThread.

These are the rules I want to pin down. Connection attempts start no sooner than one poll interval apart. A loss is shown once per link that delivered frames. A connection that is accepted and closed before any frame arrives is not a new loss. When frames flow again on a later connection, the link counts as up again, so its next close is shown again. An unreachable board shows exactly one loss however many attempts follow. I'll make the receive thread remember whether the current link has been shown as up, and only report a loss when that state changes.

Pacing is awkward to test without flaky timing, so I'll test it with a lower bound only. With a 50 ms poll interval, the n-th attempt cannot begin earlier than n − 1 intervals after the thread starts. So after six attempts, the elapsed time must be at least five intervals, however slow the machine. A slow machine only makes this easier to meet, so the check cannot fail for the wrong reason.

To count attempts I need a hook for each test. Against a board that accepts and closes, a small ClosingBoard helper can count accepted connections. It can also send a frame before closing on the connections a case names. One parameterized table then covers three cases. No connection carries a frame, so no loss is shown. Only the first carries one, so one loss is shown. The first and third carry one, so two losses are shown, and the silent connection in between adds nothing. The host's frame count must equal the number of connections that sent one. Against a port where nothing listens, there are no accepts to count. Instead I'll give the Link fixture an optional HostResolver and address the board by name. The resolver is called once per attempt and answers loopback. Counting its calls counts the attempts, and the test checks that the loss was shown exactly once.

Related to this, the default LinkSettings should stop naming the real board. The session settings should now know the board and rotator addresses only from the start options. The guard test in this file reads the real board's address from the defaults, so it must now set that address explicitly. It then checks that the loopback guard refuses it and that connect fails. The client tests elsewhere should keep their own copy of the real board's address rather than reading it from the defaults.

Edge cases I'll watch: a connection that closes before any frame must not reset the shown-up state that the previous link left behind. Waiting in the test must tolerate extra attempts beyond the sixth. Counts are checked only after the waited-for condition, and the frame and loss expectations stay fixed because the board's behaviour after the listed connections is silent.